In Oklahoma deals where the upcard sets a low knock limit, the expert player still judges takes and discards by a hand's deadwood. At such limits deadwood says little about how soon a hand can end the deal, so the expert keeps cards that lower its count without bringing it any closer to a knock. The race-based play it already uses when only gin ends the deal should also cover low Oklahoma limits. That race must count a knock within the limit as an end, with undercut risk, and must expect the other seat to knock sooner as the limit rises. Knocks should still be decided by weighing playouts, and gin-only play should not change.

Today `ExpertPlayer::Decide` sends a seat to `RaceMove` only when `sight.knock_limit == 0`. Every other deal builds an `Outlook` and goes through `ChooseTake` or `ChooseDiscard`, and `ChooseDiscard` picks its card with `BestDiscard`, which weighs hands by deadwood. `RaceMove` builds a `GinRace` that only knows about gin. On the discard turn it knocks when `LeastDeadwoodDiscard` finds zero deadwood. Otherwise it discards the card that maximises `race.Waiting` minus `kRaceFeedingCost` times the chance the other seat takes it. It never weighs a knock short of gin, because with a zero limit there is none.

The gap is Oklahoma. When the limit is small, the question that matters is how soon the hand reaches that limit, not how low its count sits. That is a race question, not a deadwood one. I'll route Oklahoma deals with a limit at or below a small threshold, six for now, to `RaceMove`. Higher limits keep the deadwood path. Deals of other variants keep it too unless the limit is zero.

Routing alone is not enough. The race has to know about the limit, so `GinRace` now takes the knock limit. Its playout stops when the hand's deadwood falls within the limit and scores that knock, gin excepted, at less than the other seat's assumed deadwood, with an extra charge per point kept for undercut risk. The other seat's chance of ending each turn also grows with the limit. When it knocks rather than gins, this seat either pays the gap over the opponent's assumed knock or wins the undercut. `Waiting` and `Holding` move to the same model, and with a zero limit `OtherEnds` reduces to the old gin-only charge. `RaceMove` passes `sight.knock_limit` to both races it builds.

Once the race can stop at a knock, the seat has to decide whether to knock at all. I could teach `RaceMove` its own knock rule, but `ChooseDiscard` already has the right one: gin at once, no knock above the limit, and otherwise imagined deals that play the knock against going on. I'll make `ChooseDiscard` a template over a discard picker that takes the `SightDice`. The deadwood path passes a lambda around `BestDiscard`. `RaceMove` passes a lambda containing its existing race scoring. That leaves one knock rule, and the picked discard and the imagined deals share one dice. The `SightDice` in `RaceMove` then belongs only to the take branch, since `ChooseDiscard` makes its own for discards.

For limit zero the behaviour should stay the same. `ChooseDiscard` returns a gin knock when its least deadwood is zero. Any other deadwood is above the limit, so it returns the race discard without imagining deals, just as `RaceMove` did. The only shift is that the gin check now uses `ChooseDiscard`'s own loop rather than `LeastDeadwoodDiscard`. I expect these to agree, but I'll check. An empty pile still means take stock.

The race tests now pass a knock limit, defaulting to zero so the existing cases keep their meaning. A new table of cases at limits 3 and 10 checks that an eleven-card hand knocking with less deadwood holds more than one knocking with more, and that both beat a hand that cannot knock yet. At the player level I'd like tests showing that an Oklahoma deal with a low limit takes the race path and can still knock after the playouts, while a high limit keeps deadwood play. Gin-only decisions should also stay unchanged.